The simulated notebook the tests run on is a set of separate singletons: kernel, link, controller, console, memory, event log, and others. Each must be reset by hand, and some, like the clock, its pending timers and the kernel's threads, have no obvious reset. The WLAN monitor's state is also global. A scenario that leaves a knob turned changes the next one, so results depend on test order. I want one way to bring the whole notebook back to power-on. It should refuse loudly, naming the thread, if a virtual thread is still waiting. Each test should own its WLAN state.

Today the notebook scenario reaches each model through its own singleton: `qxsim::Kernel::Instance()`, `LinkModel::Instance()`, `ControllerModel::Instance()` and `ConsoleModel::Instance()`. It resets the link and the controller by hand and turns console echo off. The WLAN side is driven through free functions such as `InitWlan("I2C")`, `RefreshInterface(SteeringContext)`, `RunLinkStep(SteeringContext, OnPeerStats)` and `CloseWlanSource(SteeringContext)`. Whatever state they keep lives outside the test. Every test has to remember which models it touched and reset exactly those. The clock, its timers and the memory, device-handle, event-log and power models are not reset by this test at all. So a leftover failure injection or a timer armed by an earlier scenario can fire in a later one.

The root cause is that there is no single owner of the simulated machine. I want one object that holds every model and the kernel, reachable as the current notebook, with one reset that returns all of it to power-on. Adding a reset to each singleton would still leave callers to list the models, and the list would rot as models are added. For the WLAN monitor I take the other direction. Rather than put a global behind a reset, I make the state a value the caller owns and passes into `InitWlan`, `RefreshInterface`, `RunLinkStep` and `CloseWlanSource`. A fresh one per test then needs no reset at all.

The edge cases are about time and threads. A timer armed for 5000 on the old clock must not fire after the reset, even when the new clock is slept past that point to 6000. So the reset has to drop pending timers, not just zero the time. A thread that has already returned should leave nothing behind, and the running-thread list must be empty afterwards. A thread still blocked, say waiting forever on an event, is different. Dropping it silently would strand it on a clock nobody drives. So the reset refuses, exits with code 3 and prints the thread's name.

The reset test turns every knob it can, then resets and checks each one:
- It sets the link vendor to none and expects it back at Intel.
- It queues allocation failures and expects a 16-byte zeroed allocation to succeed.
- It marks device handles as opened by another program and expects zero open handles.
- It registers an event source and expects zero event-log handles.
- It sets the controller silent and expects a set-up count of zero.
- It expects no power window to exist.
- It expects the clock at 0.

I collect these as a table of name, got and want so a failure names the knob. Afterwards I sleep 6000 and check that the stale timer did not fire and that the clock reads 6000.

The refusal gets a death test so the exit does not take down the runner. It resets, spawns "stuck-reader" waiting with `kInfinite` on a static event that never gets set, sleeps 10 so the thread is really waiting, and resets again. It expects exit code 3 and output matching "stuck-reader".

Elsewhere the same move has to follow. The daemon main tests should reach models through the current notebook and call its reset at the top of every child process `RunDaemon` starts, so setup hooks start from power-on. The WLAN fixture should own its monitor as a member, and the allocation-counting test should build its own. `ExitDaemon` now takes a worker state, so the race test creates one and shares it between the two callers. Any remaining `Instance()` callers probably still need to be found and moved.